The `zelkctl status` report misleads in a few situations. When the daemon has stopped or crashed, the report still gives uptime and message ages as of its last write, so they look frozen. When the daemon's process has died on this machine, status stays quiet until the snapshot goes stale. An application paused with `zelkctl pause` looks like a healthy one. A config.xml that names no application reports OK.

Operators should see these conditions at once and with the right exit codes, so that monitoring flags a dead daemon, a paused application or an empty station.

Today `StatusReport` gives uptime as ", up" plus the time from daemon start to the snapshot's write time, or ", ran" to the stop time. Each row's last-message age is measured against `snapshot.writeTime` too. While the daemon writes regularly that is nearly right, though the fresh-snapshot case understates uptime by the write's age. Once the daemon has stopped or vanished, the numbers simply freeze. `StatusExitCode` turns critical only on a stop time or staleness. A daemon that crashed without recording a stop therefore gives no signal for up to `kStaleSeconds`, even though on the same host we could check its process directly.

For that check I add a pure helper, `WriterToAsk`. It says whether the snapshot's writer is worth asking about: it has a nonzero id, a nonempty local host name that equals the writer's host, and no recorded stop. The actual liveness probe is left to the command file, which holds the platform calls. It passes a `writerGone` flag into `Verdict`, `StatusExitCode` and `StatusReport`. That keeps this file testable without processes. A host mismatch or a system that can't tell yields false, and then we fall back to staleness.

With that flag I fold "not writing" into one predicate: a stop time, writer gone, or stale. It decides both the critical exit code and the reference point for message ages, which become now instead of the write time. Uptime gets its own helper with three cases. A stopped daemon reads "ran" up to the stop. A gone or stale one reads "up ... at its last write", and the qualifier matters because that figure is no longer current. A running one reads "up" as of now. The old comment saying ages are as of the write no longer holds and goes. The verdict gains a CRITICAL line naming the gone process id. I place it after the stop check, since a recorded stop says more, and before the clock-skew and staleness checks.

Maintenance: a paused app gets "maintenance (no action taken); " prefixed to its plain state text. This takes precedence over the flapping prefix. It is a warning, not OK, but not-watched still wins as critical because that check comes first. An empty app list becomes a warning in both the exit code and the verdict. The verdict names config.xml so the operator knows where to look. The report body still says the daemon watches no application.

Other supporting changes: the app state and its names now live in a `journal` namespace. `StateName` moves there, and `PlainStateText`'s switch must cover `kNone`, which `StateOf` never returns, so it sits with connected to avoid the compiler warning. The flapping count is renamed from terminations to restarts, so `ShortState` reads `restartsLastHour`. I also add two advice strings for a missing snapshot and a missing status element, the first built from the routine interval, for the command to print.

Tests should cover several things. A fresh snapshot written one second ago must show uptime one second longer than before. A stopped snapshot must show "ran" to the stop, keep each row's last state, and age the last message to now. The gone-writer verdict and its critical code need a test. Maintenance rows need the prefix and a warning, including a silent one. An empty snapshot must give a warning.